The shift-voting logic in the frame-pair matcher is written out twice, almost word for word: once in MatchEveryPixel and once in Match. Each copy looks up a changed anchor row's hash among the moving frame's sorted row hashes, skips hashes that repeat too often, and adds a vote for every shift in range. The two copies can drift apart when one is tuned or fixed and the other is forgotten. I want one shared piece of logic for this that both paths use, with no change to the votes either path produces.

Today both FramePair::MatchEveryPixel and FramePair::Match loop over their changed rows. For each row they run std::equal_range over a vector of (hash, row) pairs sorted by hash, comparing only the hash. If more than kMaxHashRepeats entries match, they skip the row. Otherwise every matching moving row gives a shift k = movingRow − anchorRow, and k is counted when 1 ≤ k ≤ reach. The only differences between the two copies are where the hash comes from and what the vectors are called. MatchEveryPixel uses anchorHash indexed by y − m_contentTop with movingRows and a local votes vector. Match uses anchor.Hash(r) with m_movingHashes and m_votes. That is exactly the kind of repetition that drifts over time.

I'll pull the body out into a free function in the file's anonymous namespace. It takes the hash, the anchor row, the sorted moving vector, reach, and the votes vector by reference. Each caller keeps computing its own hash, so the indexing difference stays at the call site and the helper needs nothing from FramePair. I prefer this to making it a member function, because it uses no state. I also prefer it to passing a hash-lookup callback, which would add indirection for no gain. The early `continue` turns into an early `return`, which behaves the same because each call handles exactly one row. A short comment on the helper should say why heavily repeated hashes are ignored: blank or repeated rows carry no information about the shift.

Edge cases stay as they are. The moving vector must already be sorted by hash, as both callers ensure: Match sorts m_movingHashes just before the loop, and movingRows is presumably prepared the same way. The votes vector must have at least reach + 1 entries. That is true for the local votes vector, and m_votes probably is sized the same way, though I should check before relying on it. The comparison stays `>` against kMaxHashRepeats, so a hash that appears exactly that many times still votes. Shifts of 0 or below, and shifts above reach, are still ignored.

Nothing else needs to change. The helper has to sit above both callers, which it does if placed near CountChangedRow in the anonymous namespace. The existing matching tests should pass unchanged. A focused test would pin down that a hash with more than kMaxHashRepeats matches casts no votes, that a hash with exactly that many still votes, and that a match at k = reach counts while one at reach + 1 does not.